Under a non-UTF-8 locale, an MXF clip in a folder whose name has non-ASCII characters cannot be opened. For example, with LC_ALL set to de_DE.ISO-8859-1, a clip in a folder named "café" fails. The browsers pass MxfContainer names they read from the disk, and those names are already the bytes the file system holds. The container should open exactly the path it is given, whatever the locale, so a clip in "café" opens and reads the same as an identical clip in "cafe". A test should guard this under a real Latin-1 locale.

Right now the MxfContainer constructor passes the path through utf8ToLocal before it hands it to DiskFileAccessorPosix. Under a UTF-8 locale that conversion changes nothing, so the bug stays hidden. Under an ISO-8859-1 locale, the UTF-8 bytes of "café" (the last character is the two bytes C3 A9) become a single Latin-1 byte. That is the name of a different file, so the open fails. The names come from directory listings, so they are already the on-disk bytes, and converting them again is simply wrong.

The fix is to open the path exactly as given. I'll add a short comment saying why, so nobody puts the conversion back later. That also makes the env_utils include in the container unused, so it goes.

FileSystem has a localName helper that applied utf8ToLocal when sUtf8Mode was set. It makes the same mistaken assumption, and I'm removing it along with its test lines and its env_utils include. I still need to grep for any remaining callers of localName. I'd also like to check whether sUtf8Mode and setUtf8Mode still have a purpose once localName is gone, but I'll leave them for now. Another option would be to make the conversion conditional on where the name came from. I'm rejecting that: callers would have to track the origin of every path, and every name the browsers produce is a disk name anyway.

Testing this properly needs a process whose locale is Latin-1 from startup. Calling setlocale inside the running gtest binary wouldn't reliably reach whatever utf8ToLocal consults. So the test will re-run the test binary itself, found through the /proc/self/exe symlink. It sets LC_ALL=de_DE.ISO-8859-1 and a FERRULE_TEST_MXF_FOLDER variable with ScopedEnv, and filters down to a single DISABLED_ test that only runs when asked for with --gtest_also_run_disabled_tests. The outer test checks two things: the child exits with 0, and its output contains "[  PASSED  ] 1 test.". The second check matters because a filter that matched nothing would also exit 0.

The inner test has to prove the locale actually took effect. It asserts that utf8ToLocal(kCafe) differs from kCafe; otherwise the test would pass even with the old code. It then checks that opening the accented path throws no message at all. Finally, it compares essenceType, duration, frameSize and the bytes of frame 1 against the same clip in a folder named "cafe". The outer test writes both clips with writeClip(cameraClip(2)) into separate subfolders of a TempDir.

One edge case: build machines may not have the de_DE.ISO-8859-1 locale installed. In that case the outer test skips via localeExists and FERRULE_SKIP_MISSING, with a message pointing at scripts/install-deps, rather than failing. The file's header comment at the top should also list this new case.